The window opens on the title menu and "Exit Game" works, but nothing else does. "Start game" does nothing, so there is no briefing, no "Start Mission", no flying and no mission ticks. Keys are not read, P does not pause, and there is no quit question and no end of mission. I want the full loop playable: start a game, see the briefing, start a mission, fly with the keyboard, pause with P, answer the quit question and reach the end of a mission. Until the end-of-game screens exist, a finished game should go back to the title menu.

The form wires only a few things today. `DIBFadeLabel3` has a click handler for "Exit Game". `DIBTimer1` drives `engine::FrameTick` and `DIBTimer3` drives the title tick. `timer1` is given an interval but has no handler, so it fires into nothing. `DIBFadeLabel1` ("Start game") and `diblabel5` ("Start Mission") have no click handlers. Nothing listens for key release or key press. `frameTick_` is built from `State`, `Effects`, `Pictures`, `Play.DIBImage8`, `Play.Label_Scoring`, `Hud.Image3`, `Play.Label12` and `Play.Label3`. It has no play scene and no way to ask for actions, so it can animate but cannot take part in a mission.

The missing part is the game flow: which controls show on each screen, how a game and a mission start, the mission and control ticks, pause, the quit question and the mission end. I do not want all of that inside `TForm1`. It is several rules with their own state. I will give each its own object: `Screens`, `PlaySceneView`, `QuitQuestion`, `MissionEnd`, `GameStart`, `MissionSetup`, `PauseKey` and `MissionActions`. They share an `engine::PlayScene`, a `MissionPhase` and a `PlayTimers` bundle. The form keeps the familiar handler names (`DIBFadeLabel1Click`, `diblabel5Click`, `timer2Timer`, `DIBTimer2Timer`, `FormKeyUp`, `FormKeyPress`) as thin forwarders, so the wiring stays readable in one place. `timers()` returns the four timers by reference wrapped in a value, so each flow piece can enable or stop them without owning them.

Construction order is where this can break. Members are initialised in declaration order, so `scene_`, `phase_`, `screens_`, `view_`, `quit_`, `end_`, `start_`, `setup_`, `pause_` and `actions_` must be declared before `frameTick_`, which now takes `&scene_` and `&actions_`. Several callbacks name `quit_` or `end_`, and `actions_` is handed `end_.EndMission()` and `quit_.Ask()`. Those calls sit inside lambdas that capture `this` and run only later, so the order only needs to hold for the direct references. I still need to check that `DIBTimer1`, `timer1`, `DIBTimer2` and `DIBTimer3`, which `timers()` and `screens_` use, are declared before these private members. `engine::FrameTickContext` has to change to drop the three labels and accept the scene and the actions. The score and label drawing probably moves into `PlaySceneView`, and that needs a look on the engine side.

The tick handlers need care. `timer2Timer` reads the clock once and passes the same `now` to `engine::MissionTick` and to `view_.ShowFlightDisplays`, then draws the scene. `DIBTimer2Timer` runs `engine::ControlTick` with `ReadShipInput(Loop().keys())`. The quit question can end the game inside that tick, so it draws the scene only while `State.menuMode` is false. `DIBTimer1Timer` follows the same guard after the frame tick. Any key release goes to `engine::KeyReleased`. Only 'p' or 'P' toggles the pause, so both cases must work.

`EndGame` is a placeholder for now. The lives bonus and the upload offer belong to the later end-of-game flow, so for now it just calls `screens_.ShowTitleMenu()`, which sets `menuMode` back to true. `requestEffect` sets `Effects.effectPreset` and calls `SpawnEffect`, so flow code can ask for particles without touching the effect buffer directly.

Tests should cover these points. "Start game" leads to the briefing, and "Start Mission" to the play view. P in either case toggles the pause, and other keys do not. A control tick that ends the game in the quit question does not draw the scene afterwards. `EndGame` leaves the title menu showing with `menuMode` set. The mission tick uses one timestamp for both the simulation and the flight displays.